The TAI synchronisation tests have become long and repetitive. Several cases test the same behaviour from different entry points: the "off" check with no integration time appears both for the synchronise entry point and for the live reader, and the matcher has three separate tests built on the same consistent-chain fixture. The template test is written out twice over nearly identical tables. I want a shorter, easier-to-read suite that still covers the observable behaviour: the averaging notice, the off switch for zero or negative integration time, the pulse templates, and how the candidate search ends.

Today the file has a TaiSyncStart group. One test runs synchronise with an integration time of 0 and -5 and checks that nothing is printed and nothing moves. A second test calls starttaisync directly and checks the "\nsync: averaging for 10sec {col1}" notice plus the exact segment and fold array sizes. RunTaiSync repeats the off check through the live reader, but only for 0. Gathering has a short-recording case that drives gathersamples by hand. Matching has three tests that each build the same `consistent` fixture. Then there is a long synthetic three-chain signal test that builds its own noise and pulses.

Much of this is duplication, not extra coverage. The off behaviour matters where users reach it, which is the live runtaisync path. So I fold the negative value into RunTaiSync as a loop over {0.0, -5.0}, named OffWithIntegrationTimeZeroOrLess. In that loop I check `clock.epochsynced` stays false instead of `buffer.bufend`, because the sync flag is the outcome that matters, and `reader.bytesleft` staying at 96000 already shows that nothing was read. I can then drop the synchronise-level off test.

The averaging notice still needs a check somewhere. Rather than keep a test that pins slice boundaries like 1800 and 1615 and array sizes like 5801, which are implementation details, I tighten the end-of-data gathering test. It will expect its transcript to begin, at position 0, with the notice followed directly by the "{col1}TAI guess at    0.00 s offset, rel. error %1000.00 rms, " line. That pins both the text and its order in one place. The short-recording test checks `consumed` and `bufend` through hand-driven internals, and the end-of-data test already covers stopping on exhausted input, so I remove it.

For Templates, the secondary pattern is just the master's first eight offsets followed by the eight after the ninth pulse. I express it as `master[j < 8 ? j : j + 1]` instead of a second literal table. I also merge the position and sign loops so each index is checked together. A short comment states the rule: j ms for the first eight, 9 ms for the master's ninth pulse, then one GRI later. The sign tables stay literal because they carry no such structure.

The three Matching tests become one CandidateSearch test that reuses the fixture in sequence. First, three seconds off with range 3700 must match near 3.0 with more than two candidates. Second, range 0.06 must try n = 0 twice, give no match, and return the offset reduced modulo 0.13462. Third, a 0.01 offset must match after exactly one candidate. I drop the `r.best < 1` check and the taireport "TAI guess" substring check; the report wording is already covered by the one-entry match test and the gathering transcript. One risk is that a failure early in the merged test hides the later ones. That is acceptable here, since each step is a plain expectation and not a fatal assertion.

The synthetic three-chain test is costly to build and hard to diagnose when it fails. Its parts are covered separately: templates, candidate search, rebasing, and the live runtaisync cases. So I take it out of this file. Once the file is trimmed, I still need to confirm that the helpers `ref`, `syncsettings`, `consistent` and `LiveRun` are all still used, and that no includes or fixtures are left behind only for the deleted tests.